When saving the settings fails today, nothing tells the user: profile edits, deletions, imports and device copies are lost silently. Also, if another program rewrites the settings file, the open window keeps its stale profile list. Save failures should be reported, and outside changes should be picked up without losing unsaved edits.

Right now saveProfiles is void and just calls profiles_.save with the model code and config, ignoring the outcome. The write sequence calls saveDeviceCopy and drops its result. deleteProfile and importProfileFile carry on as if the save worked. A failed write leaves the window showing a state that is not on disk. I am making saveProfiles return bool and adding reportUnsaved, which shows an error box and falls back to "unknown reason" when the text is empty. saveDeviceCopy failures are reported with store_.lastError().

I am not just logging the failure, because callers need to act on it. deleteProfile reloads with reloadKeepingEdits so the still-stored profile comes back. The import stops and returns a message. The profile session's save may now reload the list itself. When it does, the delete and rename controls are enabled or disabled by whether a profile is active, and the view is refreshed. settingsChangedElsewhere handles outside writes. It returns early when store_.refresh() reports nothing and the session shows no change since it last read. The edge case is a refresh that fails while the session's copy is stale: that case must still reload. The file-replace helper moves to a shared atomic_file header, and the desktop settings code now uses its string-error form.

Tests should pin down three things. A failed save must leave a deleted profile in the list. It must abort the import. An outside edit must keep the window's unsaved changes.